The result tables, both the per-locus table and the pairwise table, always come out in the genic Fisher layout. Their column header reads alleles, p_fisher, se_fisher, chi2, df, p_chi2, and the comment line records nothing about the test that was run. Now that a run can choose the exact test with --test genic, genic-g or genotypic, the tables must name the columns the chosen test actually produces. The comment line should record the test, and for VCF input also the population map and regions. VCF-derived loci should carry their chromosome and position, so the output can be read and traced back correctly.

Today the results formatter writes a comment line carrying program, version, input, seed and the chain settings. It then writes a fixed header string, locus, name, alleles, p_fisher, se_fisher, chi2, df, p_chi2. The pairs formatter has its own copy of that header with the four population columns in front. Both write each locus name with a single appendField of tableName. Both build the TOTAL row as literal text: "TOTAL\tTOTAL\tNA", then the totals, or a run of NA fields when nothing was tested. None of this knows about ExactTest or about VCF sites. A genic-g or genotypic run would therefore be labelled with Fisher and chi-square columns, and a VCF run would drop chrom and pos.

Two formatters already duplicate the header and the TOTAL prefix, so I want one place for each piece rather than patching two literals. resultColumnNames gives the six result columns per test. Genic keeps its current names. The G tests use p_exact, se_exact, g, df, p_g, and the first column is "genotypes" for the genotypic test, since that test counts genotypes. locusColumnsHeader builds "locus\tname", inserts chrom and pos when the data has sites, and appends the result names. The pairs table just prefixes its population columns to it. appendLocusName writes the name plus chrom and pos from data.sites. appendTotalName writes TOTAL twice plus NA for chrom and pos when there are sites, so the TOTAL row keeps the same column count. This takes DataSummary rather than the raw LOCUSNAME array, because RunState is passed where a DataSummary is expected and offers hasSites() and sites.

The comment line keeps its existing prefix byte-for-byte and only appends " test=<name>" when the test is not Genic. Popmap and region are appended only when non-empty. A default genic run from a GENEPOP file therefore produces exactly the old comment, header and rows, and anything reading those tables keeps working. The TableHeading header comment has to document these optional fields, and TableHeading needs the test, popmap and region members. The code that fills the heading from RunSettings still needs a look to make sure it copies them.

For edge cases, the untested-total row must still have six trailing NAs after the name fields. I write the name part first and then "\tNA" repeated six times, so the row width follows the header whether or not there are sites. Genotypic loci tested depends on populationsTyped via isTested, which the formatter already calls. The pairs plot title should also name the G test when one is used. That sits next door in the pairs file.

Tests should pin down several things. The default genic GENEPOP output must stay identical to today's. The headers for genic-g and genotypic must carry the names listed above. The comment line must gain test= only for non-genic runs and popmap= or region= only when set. With sites, every row, including TOTAL in both its tested and untested forms, must have the same number of tab-separated fields as the header, with chrom and pos filled per locus and NA on TOTAL.